Running the CLI with --http fails with "the HTTP ledger client (--http) is not available in this build yet". Users need a working HTTP ledger client. The image and block-explorer commands also need clients that use the configured server address, and they should fail clearly when no server is set.

Today make_http_client only throws. I'll have it build an sdk::HttpClient from the endpoint's uri, the ws endpoint's uri and the signer. TLS then checks against whatever system roots the request layer finds. That is simpler than feeding the HTTP path the gRPC credentials. I'm also adding Context::image_client and Context::block_explorer_client. Each builds its REST client from endpoint_->uri and throws "server addr missing" when no endpoint is set. As part of this, Endpoint gains a fourth member, probably a pointer, so every brace-initialized Endpoint can take another initializer.

In the GetRunOverHttp test, I'll pass nullptr explicitly rather than rely on the default. That keeps the aggregate initialization complete and readable. The test itself should still hold: with a StrictMock client, the image and transfer commands must stop with a clear error and call nothing. The context tests should cover three things. The http case now builds its client without connecting and reports "no error". Both new REST clients report the base address. Without a server endpoint, both throw "server addr missing".